On the home page's recent logs list, a scan of several folders gets a very long title, and that title widens its row past the window. The row's status and remove button then end up out of view. A long title should be shortened to fit the row, with the whole title still available, so every row fits the window at both the largest initial size and the minimum size.

Today RecentLogItemWidget's title is a plain QLabel that setEntry fills with the full entry title. A QLabel's size hint asks for its whole text, so a title joining several folder paths pushes up the row's minimum width. The page content then grows wider than the scroll area's view, and the status and delete button slide off to the right. Setting an elide mode or a maximum width on the label would not be enough: QLabel has no eliding of its own, and a fixed cap ignores the room the row actually has. Instead I'll subclass QLabel in the source file. The subclass keeps the full text and sets it as the tool tip. On resize and on font change it re-elides in the middle, so both the start and the end of the path stay visible. Its preferred size still reports the full text width, but its minimum size hint is only a few characters wide, so the layout is free to shrink it.

In the header I forward-declare the new class and change the member's type. titleLabel() keeps returning a QLabel* so callers and tests don't change. Its body moves to the source file, because the class is incomplete in the header. A test should check at the largest initial and the minimum window width. Every title's tool tip must equal the full text. A short title must appear whole. For a long title, the row, and the content's minimum width, must stay within the view.